The frame-stepping benchmark measures stepping back only after first stepping forward 15 frames from the seek point. By then the group's pictures may already be decoded and cached, so the back-step numbers do not show the real cost of stepping back from a fresh seek into the middle of a group. The back-step measurement should start straight from such a seek, so the reported medians and maxima match what a user sees when pressing "previous frame" right after seeking.

Right now, for each start of 20, 30 and 40 seconds, the loop seeks to start * kSecond + kSecond / 2, settles, waits 200 ms and takes forward steps. Then, with no new seek, it takes 15 back steps. The first back step goes into firstBack and the other 14 go into back. Because the forward steps ran just before, the back steps begin from a state that forward stepping has already warmed up. So the first back step probably does not pay the full cost of decoding from the key frame. The comment's claim that it "decodes it" is not really being measured.

I am going to swap the order. Each start first gets its own seek, settle and wait, then the 15 back steps. After that comes a second seek to the same position, with the same settle and wait, and then the forward steps. This way the back steps no longer inherit state from the forward steps. I prefer this to keeping the old order and just adding a second seek before the back steps: with back first, the forward run also begins from a seek. The early return 1 when step reports a negative time stays in both loops. The summary output keeps using the same three vectors. A test run should confirm that firstBack now clearly exceeds the median of back, since that gap is what the reorder exists to show.